In the gaps chart, every class of gaps gets its own category label on the horizontal axis. Once there are more than 20 classes the labels are turned on their side, and with many classes they pile into an unreadable strip. The axis should instead show a small number of labels at round gap values, measured in draws, whatever the number of classes. The bars and the expected-frequency line must stay exactly where they are now. The hits chart's ordinal axis should also use sensible whole-number tick steps when the number of draws is small.

Today `MakeGapsChart` builds a `QBarCategoryAxis` from `categories`, one entry per class. Its only concession to size is `setLabelsAngle(-90)` when there are more than 20 categories. Class c covers the gaps from c * width to c * width + width - 1, so the labels carry ranges, and a long history produces dozens of rotated range strings. The root problem is that a category axis has to label every category. It cannot label every tenth one, or round numbers only.

My plan is to keep the category axis for the bars and the expected line, because `QBarSeries` needs it for placement, but hide it. Next to it I add a `QValueAxis` in gap units that runs from -0.5 to categories.size() * width - 0.5, with dynamic ticks anchored at 0. With a width of 1 the gap scale lines up exactly with the category slots. With wider classes it spans the same proportion of the plot, so ticks land near the matching class edges. The floor of 1 inside the `std::max` keeps the range non-degenerate when there are no categories. Both `Attach` calls then have to take the hidden `classes` axis instead of `x`. Otherwise the line would be plotted in gap units while the bars are in class units.

For the tick interval I need the same "1, 2 or 5 times a power of ten" choice that `MakeHitsChart` already makes inline, so I move it into a small `NiceStep(span, steps, least)` helper. The inline version rounds down: it picks 5, 2 or 1 when the step reaches that multiple. It also has no lower bound. A single draw gives a span of 2, a step of 0.4 and ticks every 0.2, which is silly for ordinals. The helper rounds up to the next nice value, with 10 as the top rung, so the axis gets about `steps` intervals or fewer, never more. It also clamps to `least`, both before taking the logarithm and after rounding. For hits, least is 1, which keeps ticks on whole ordinals and keeps `log10` away from zero. For gaps, least is `width`, so ticks are never finer than a class. One catch: the result may not be a multiple of width (a width of 3 with a nice step of 5, say). That only looks slightly off, and I accept it. This does change the hits axis a little, since the coarser rounding means fewer ticks, and I'm fine with that.

Edge cases: the empty-category case gives a gapEnd of 0.5, which `NiceStep` handles because of the `least` clamp. `width` has to be positive for the clamp to protect `log10`. That is probably guaranteed where classes are built, but I should confirm it. The other `CategoryAxis` caller, if any, is unaffected.

Tests should pin down `NiceStep`: a span of 2 with 5 steps and a least of 1 gives 1. A span of 30 with 5 steps gives 10 (6 rounds up). A span of 12 with 5 steps gives 5 (2.4 rounds up). The least floor must win when the span is tiny. For the gaps chart, a test should check that the category axis is hidden, that the visible axis runs from -0.5 to n * width - 0.5, and that both series are attached to the category axis.